The font list in the barcode window only applies a choice on mouse clicks. Moving through it with the arrow keys, End, Return or Space changes nothing. A keyboard user should be able to try fonts one after another, with the pictures relabelled and the focus left in the list.

Today the header declares List1_Click and List1_DblClick, and List1 is a plain QListWidget, so a keyboard selection never reaches the click handler. I want a separate handler, List1_KeyChoice, that calls List1_Click and then gives focus back to List1. Routing keys through the existing click path would probably let the focus move elsewhere and end the arrow-key browsing. A small list subclass, FontList, will raise the keyboard choice, and the window will wire it to the new handler. While I'm in this header I also want a fitCount declaration, connected to Text2's textChanged. I can drop the modUPC/UPCCode.h include here and put it in the source file that actually uses it.

A test should press Down, Up, End, Return and Space from row 1. For each key it should check the resulting current row, that FontB shows that row's family, that Picture1, picUPC and picEan all use that family, and that the list still has focus.